A song whose identity was emptied or edited by hand can no longer be refused at deletion time, so deleting it may try to write a cloud deletion marker named after a malformed id. Writing that marker should fail cleanly when the id is not a real cloud id. Callers also need to read a song's stored cloud id without creating one.

Today `writeSongDeletionMarker` builds the file name straight from `songDeletionMarkerPrefix` plus `compactUuid (cloudId)` and writes it with `writeInPlace`. It accepts whatever text it gets. The song-directory deletion no longer throws on an identity that fails `isSongIdentityText`; it now expects its caller to check the identity before naming a file or request after it. So this function has to do its own check. I compact the id and accept it only if it has exactly 32 characters and all of them are hexadecimal. Anything else returns false, which the header will document as "never names a file". An empty id also fails the check. `std::isxdigit` needs an unsigned char cast, and it needs `<cctype>`.

Callers will probably want the song's id without the side effect of creating one. So I move `storedCloudId` out of the anonymous namespace and declare it in the header. A test should pin down that an empty id, dashed garbage and a 31-digit id all return false and write no file, and that a valid dashed or compact id still writes its marker.